The update engine currently reaches into the app's global state to find the definition, the fonts found, and the message table. Status and progress texts should instead come from the run's own context, which is passed in explicitly. The engine can then run and be tested without the shell. The tests need to follow suit.

Today UpdateManager calls AppDelegate::appInfo() for everything it needs. UpdateResult::updateResultWithStatusCode and updateResultWithCount look up their message text by some means I still need to check, probably the same global. I am making the engine take an UpdateContext, which AppInfo now inherits from. That means the result constructors have to be told which message table to use. For both forms I pass a MessageInfo pointer, and UpdateManager supplies it through a small messages() helper that returns null when there is no context. FontSearch reports with nullptr, and the manager re-issues those reports through progress() so that the texts are resolved against this run's table.

This test file builds results directly, so every call now passes info().messageInfo.get(). The GUI tests and screenshot tests follow the same pattern, passing nullptr where a count result carries literal text. The tests should confirm that the error screen still receives status -2000. They should also confirm that startScene clears a leftover result built with the explicit table. Both behaviours are unchanged, now that the table is handed in.